The string code carries several private copies of the same small helpers. One counts characters up to the first NUL within a length limit. One converts a digit character to its value in a given base. One asks whether a pointer lies inside a string's own storage block. The formatting/conversion source, the core string implementation and the archive reader each define their own versions, and the copies have already started to differ in detail. I want one shared definition of each, usable from all three places, with no change in behaviour, so future fixes land once.

Right now this source has three file-local helpers. InStorage(s, p) checks whether p falls inside s's block, including the terminator slot. It returns false when GetCapacity() is 0. The two-argument TextLength(text, length) stops at the first NUL or at length. DigitValue(c, base) maps 0-9, a-f and A-F and returns -1 when the value is not below base. Elsewhere, the core string implementation has EffectiveLength, which has the same body as TextLength, and a static PointsInto(storage, p) that bails out on ClassicEmptyText. The archive reader has its own DigitValue, which starts d at 99 instead of -1. With bases of at most 16, 99 never passes the d < base test, so it still yields -1. The copies agree today, but nothing keeps them in step.

My plan is to move the length and digit helpers into the header as constexpr free functions next to the existing one-argument ClassicTextLength. The length helper becomes an overload of ClassicTextLength taking maxLength, which reads naturally beside the unbounded version. The digit helper becomes ClassicDigitValue with the -1 initialiser. The storage check works better as a const member, HoldsInStorage(const void*), because it needs CapacityOf on the block and the empty-text sentinel. Those are implementation details that a free function in this file can only reach indirectly through GetCapacity(). Taking const void* keeps callers with differently typed pointers working, which matters less here: FormatPlaceholders checks the format pointer against a wide string only when the format is wide.

One semantic point needs care. The old InStorage said no when the capacity was 0, while the member says no when m_Text is the shared empty text. The header comment on GetCapacity says it is 0 for the shared empty text, so these should be the same case. Still, I need to confirm that no real allocation can report capacity 0. If one could, the new check would count the terminator slot as storage, which only errs toward copying and is harmless. In this file, Redirect and the anyInput lambda in FormatPlaceholders switch to s.HoldsInStorage. Every two-argument TextLength call becomes ClassicTextLength. That covers GetAscii, ToUtf8, ToNarrowUtf8, UrlEncodeUtf8, KeepSafeChars and UrlEncodeInPlace. ParseIntegerText switches to ClassicDigitValue. The single-argument TextLength(TClassicStringRef) wrapper stays, now forwarding to the shared overload.

The other files need matching edits. In the string implementation, EffectiveLength and PointsInto go away, and Assign, AppendRef, Prepend, Append2, ReplaceRange and Replace switch to the member and the shared length function. The archive's ReadTextInteger drops its local DigitValue, including in the 0x-prefix probe. I should search for any remaining private copies under other names.

Overload resolution deserves a look. ClassicTextLength(const Ch*, u32) must not clash with the one-argument form, and the UrlEncodeInPlace call passes s.GetText() + start with a u32 difference, which deduces Ch cleanly. Making the digit helper constexpr means it has to stay free of anything non-constexpr, and it does.

For tests, I want the bounded length checked with an embedded NUL, with no NUL inside the limit, and with a limit of zero. For digits, I want the boundary characters '9', 'a'/'A', 'f'/'F', 'g', and a digit equal to the base, such as '8' in base 8, which must give -1. For HoldsInStorage, I want it false for a default-empty string, true for the first character and for the terminator slot, and false one element past that. Self-referential operations like appending a string to itself or formatting into an argument's own buffer should keep producing the same text.